The DMX default-values editor is a bare grid that only handles OK and Cancel. Users want it to work like a spreadsheet: Enter and Tab move between cells, F2 edits, Delete clears, values step up and down, plus undo/redo, copy/paste, CSV import/export, fill and ramp. Large channel tables are too slow to edit by hand.

Right now DmxEditorLogic sits next to ParGenEditorLogic with two members. FormShow gets the channel count from dmx_channel_count on File_ParGen and falls back to kDefaultDmxChannels on a FileError. It then loads File_DMX_Default with Load_DMX_Defaults, or returns an empty DMX_Def_Table of that size if the load fails. Btn_OKClick runs Controllo_dati and reports the bad channel through dmx_row_error. If the rows are valid it saves them with Save_DMX_Defaults. Both methods report problems through messages_.error. The editor dialog is getting CSV import with a summary label, fill, ramp and undo, and those features need the same load, validate and save steps close to the grid and its model. So I am taking these methods out of this logic file and letting the editor own them, probably in the dialog or a DMX-specific helper.

I have to keep the behaviour the same: the fallback channel count, the blank table when loading fails, and the row error text built from kMsgDmxErrorRow and kMsgDmxValueRange. The matching declarations and every caller still need a look. Tests should pin down the new keys. Tab stays inside the grid and Ctrl+Tab leaves it. Enter moves down a row and Ctrl+Enter confirms. Typing "77" then Enter stores "77" and moves to the next row.